"Export do excelu" saves the table straight into a fixed workbook name in a program folder, numbered 1, 2, … with no choice of place or name. Users can't tell where the file went, and they end up replacing earlier exports. Instead, the export should ask where to save, offering a sensible name, and keep the usual checks: refuse a bad name, ask before replacing an existing file, show every failure, and open the saved workbook. The callers should learn the folder the user picked so the next export can start there.

Right now exportTableToSpreadsheet takes a ready-made path and a `visible` flag. It hands the path to exportTable together with an overwrite question built inline ("Soubor … již existuje. Přepsat?") and shows any error. Only when `visible` is set does it try to open each saved workbook, falling back to a message that says where the file was saved. It returns result.ok. The user never chooses the location, so the numbered workbooks land silently in the program or exchange folder.

I'll have the function take a suggested path plus a SaveFileChooser and ask first with the kXlsxWorkbook filter. An empty answer means the user cancelled, so I stop there. A name that acceptsFileName refuses also stops the export, and I return the path either way. The overwrite question moves into mayReplace, so it reads the same as the other save dialogs. I'm dropping `visible` because every caller I'm changing wants the workbook opened, and opening after an explicit save is what the user expects. The return becomes the chosen path instead of a bool. Callers need it to remember the folder: VariantComparisonWindow sets m_workbookDir from QFileInfo(chosen).absolutePath(), and ResultsWindow gets a chooser plus a dated suggested name through datedFileName. Any other callers of the old signature probably need a look too.

One edge case: when acceptsFileName rejects a name, the non-empty path still comes back, so the caller will remember that folder even though nothing was saved. Tests should inject a fake chooser and opener and check the following. Cancel writes nothing and returns empty. A chosen path is saved and opened. Overflow rows go to workbooks numbered 2, 3, … beside the chosen file. A failing opener produces the information message.